The test fixture's component and node helpers repeat, step by step, how a prototype is placed into a model's internal maps. The shared test utilities already do this placement. The fixture should rely on that one definition, so the placement rules live in a single place.

The fixture's `component` helper currently fetches a prototype from `access::definitions(*model)` and sets its number and name. It then picks the physical or control map by item type and emplaces the item under its key string. For physical components, it also records a pointer in `access::phys_comp_names` under the complete name spec. `node` does the same with `access::nodes` and `access::node_names`. The shared test header already provides `flumo_test::place_component` and `place_node`, which take the model, type key, number and name. They probably do this same work, though I still need to confirm they match the fixture's behaviour, including skipping the name map for control components.

I'll keep the fixture methods as thin wrappers and not replace their callers. This keeps the change small, and the tests still read `component(...)` and `node(...)`. Both helpers must still return a reference into the model's map, not to a copy, because tests mutate what they get back. The existing tests using these helpers should keep passing as they are, and that is the check. `line` stays fixture-local.